The control socket's permissions are set by briefly changing the process-wide umask around bind. Other threads create files at the same moment and can pick up the wrong mode. A stale socket is also unlinked before the new one is bound, which leaves a gap where the path is missing. The socket should only ever appear at its path already owner-only, with the umask untouched. Separately, configuration requests and answers can contain private keys, and the server should not leave copies of them in freed memory after handling a connection.

Today `UapiServer::start` builds the address and probes the path with a connect, refusing if a live owner answers. It then unlinks the path, opens a fresh socket, sets `umask(0077)`, binds, restores the old umask and listens. The umask is process state. Any thread that creates a file between the two umask calls gets 0077 applied, and if a thread changes the umask in that window, the bind gets its mask instead. The unlink also leaves the path empty for a moment before the new bind, so a client probing then finds nothing.

I want the socket to reach its final path only once it is already 0600, without touching umask. I'll create a fresh directory beside the target with `mkdtemp`, which makes it owner-only, and bind at `dir + "/sock"`. Then I chmod that node to 0600, listen, and `rename` it onto the real path. Because the directory sits in the same parent, the rename stays on one filesystem and is atomic. It also replaces a dead socket in one step, so the separate unlink goes away. The liveness probe stays as it is. I'll factor the address filling into a small helper that both places can use, plus a parent-directory helper. For a path with no slash the parent is ".", and for a path directly under root it is "/".

Cleanup has to happen on every outcome. I'll unlink the temp path and rmdir the directory whether the steps worked or not. After a successful rename the unlink just fails harmlessly and the directory is empty. On failure I close the fd if it was opened and return the error. One edge case is length: the temp path is longer than the final one whenever the socket's name is shorter than `.kelvor-uapi-XXXXXX/sock`, so a path that fits `sun_path` can still be rejected. The message names the user's path, which is what they can act on. Another is that mkdtemp needs write access to the parent, which the bind needed anyway.

For the key material, `serve` reads into `buf` and hands each request to `ipcHandle`. It then erases the consumed prefix and sends `answer`. Erasing only shifts bytes within the string, and reallocations while reading leave old copies behind. I'll wipe the consumed request bytes before erasing them, and wipe `answer` once it has been written, whether or not the write completed. On exit I'll wipe whatever remains in `buf` and the stack `chunk`. Reserving a 64 KiB buffer up front means most requests never trigger a reallocation. Requests larger than that can still reallocate, so this only cuts down how often it happens. I'm assuming a `wipe` helper is already available here; I need to check where it lives and that the compiler cannot drop it as a dead store.

Beyond this file, I should look at whether anything else relied on the old unlink-then-bind order or cleans up stale sockets itself. I also need to confirm that shutdown still unlinks the final path. The hidden directory name starts with a dot. Anything that scans the socket directory, such as interface listing, should probably skip it if a crash leaves one behind.

Tests should check several things. After start, the socket at the path has mode 0600 and the process umask is unchanged. No `.kelvor-uapi-*` directory remains after either success or failure. A stale socket file is replaced, while a live server causes "another process serves" to be returned. A path whose temp form is too long fails cleanly without leftovers. Basic request and answer round trips must keep working across several requests on one connection.